The wxStringMatch flags are named wxSTRING_MATCH_TRIM and wxSTRING_MATCH_NEGATE. The wx prefix makes them look like wxWidgets' own and could clash with its names. They should use the project's tv prefix (tvSTRING_MATCH_TRIM, tvSTRING_MATCH_NEGATE) and keep the same meaning and values.

Today the anonymous enum inside wxStringMatch declares wxSTRING_MATCH_TRIM = 1 and wxSTRING_MATCH_NEGATE = 2. The constructors and Compile test against these names. The separator-and-trim constructor ORs in the trim flag. Compile strips a leading "!" and sets m_negated only when the negate bit is set. The wx prefix is the problem: it reads as part of the wxWidgets API and risks colliding with it. I rename the two enumerators to tvSTRING_MATCH_TRIM and tvSTRING_MATCH_NEGATE and keep their values. I also fix the class comment that mentions the negate flag. I leave the class name alone, because it is tied to wxIMPLEMENT_DYNAMIC_CLASS and renaming it would mean far more churn. I add no aliases for the old names, since keeping them would defeat the rename.

Every user has to follow: the implementation, the gtest cases, and the fuzz target that rebuilds the expected patterns from the flags. In the same pass these files switch their includes to the datautils/ and support/ paths. Other callers in the project still need a look. The tests should pin down that GetFlags returns tvSTRING_MATCH_TRIM from the separator-and-trim constructor. They should also check that a "!" list built with tvSTRING_MATCH_NEGATE reports IsNegated and keeps its patterns.